The chat window can crash when it goes away while something it opened is still running. Closing or destroying the window while the transcript's right-click menu or the "导出为 Markdown" save dialog is open can bring the app down. Tearing down the transcript pane with the find bar attached to it can misbehave as well. Whatever happens to the window in the meantime, dismissing the menu or dialog should just end quietly, and taking the pane down should be clean. A late close should never cost the user the app or their session.

Both the menu and the dialog run their own nested event loop through exec(), and during that loop the chat window, or the transcript pane inside it, can be destroyed. In showTranscriptMenu, the menu from createStandardContextMenu is held in a std::unique_ptr, but the pane also owns it. If the pane dies during exec(), Qt deletes the menu as a child, and then the unique_ptr deletes it a second time. In saveExport, the QFileDialog lives on the stack with the window as its parent. The existing QPointer<ChatWindow> check comes too late: if the window goes during exec(), the parent deletes a stack object, and then the dialog's destructor runs on a dead widget when the function returns.

For the menu, I'll hold it in a const QPointer<QMenu> and delete menu.data() explicitly after exec(). If the pane has already deleted it, the pointer is null and the delete does nothing. For the dialog, I'll move it to the heap behind a QPointer<QFileDialog>. I'll record whether exec() returned Accepted, and read selectedFiles() only if the dialog still exists. Then I delete it and bail out if the window is gone, the dialog wasn't accepted, or nothing was chosen. Only after that check does the code touch chatNotice. I could give the dialog WA_DeleteOnClose or call deleteLater, but the result has to be read synchronously, so an explicit guarded delete keeps the flow simple. With std::unique_ptr gone, the <memory> include can go too, once I confirm nothing else in the file needs it.

The find bar has a related teardown problem. Its eventFilter calls pane->viewport() for every event not sent to the pane itself, including ones that arrive while the pane is in its base-class destructors, when it is no longer really a QTextEdit. I'll capture the viewport pointer once in the constructor, in a new member, and compare raw pointers only. I'll also test the event type first, so non-resize events skip the comparison entirely.

A test should delete the window from a single-shot timer while the menu, and separately the dialog, is executing. It should expect no crash, no export, and no notice text. A second test should destroy a pane that has a FindBar attached and expect a clean teardown.